The program's icon is only set as the window icon in main(), after the command line has been read. Any other code that creates a QApplication and opens windows, tests included, gets windows without the icon. Every window should show the program's icon, in every size, set up together with Qt's German texts.

Today main() calls Anwendung::qtDeutschLaden() right after constructing the QApplication. Only later, once the command line has been evaluated and the call turns out to be a window start, does it call QApplication::setWindowIcon(Anwendung::symbol()). The test's initTestCase only loads the German texts, so the test checks Anwendung::symbol() directly and never whether a window actually carries the icon. I want one setup call, fensterEinrichten(), that sets the application window icon and then loads the German texts. It returns qtDeutschLaden()'s result, so the test verifies the same setup that main() runs. The icon is then set before the command-line branch too, but that path returns early and draws no windows, so this should be harmless.

Setting the icon on the application, rather than on each window, covers the lexicon window and the about window alike. The test replaces symbol_inAllenGroessen with fensterSymbol_inAllenGroessen. It creates a plain QWidget and checks that its windowIcon() has the sizes 16, 22, 24, 32, 48, 64, 128 and 256. That ties the check to what a window really shows, not to the resource lookup.